Several of the editor's journey test fixtures each carry their own copy of the same helpers. One finds the viewport whose camera is of a given kind, and one finds where the middle of an actor's model appears in a viewport. The car journey tests even repeat the viewport search inline in one test body. The copies can drift apart, and each new journey test has to write them again. Every journey test should find viewports by camera kind and locate an actor's model centre the same way, through shared code in the common editor test base.

Right now the car journey fixture has PerspectiveViewport, which walks kViewport1, kViewport2, kViewport4 and kViewport8 and returns the first one whose camera kind is kView3D, or 0 otherwise. It also has ModelCentre, which averages the model's bounds into a centre point and passes it to WindowPointOf. The locked-car test does not use either helper for its top view. It repeats the same loop inline, looking for kViewTop, and because it has no early return it keeps the last match instead of the first. The mapping journey fixture and another fixture each have their own ViewportOfKind with the same loop. That is four copies of one search.

The test base already has WindowPointOf and ViewportOrigin, so that is where these helpers belong. I am adding a general ViewportOfKind(kind) to the base rather than promoting PerspectiveViewport, because the top-view and mapping callers need other kinds. I am moving the centre computation there as ModelCentreIn. In the base it guards against a null actor or a null model and returns std::nullopt. The old version dereferenced actor->model without checking. The locked-car test still asserts the model is non-null first, so its failure message stays clear.

The lookup changes slightly for the top view. It used to keep the last matching viewport and will now return the first. That only matters if two viewports show the top camera at once, which probably does not happen in this layout. I want to keep that in mind rather than assume it. The "0 when none" contract stays, so the existing ASSERT_NE(..., 0u) checks keep working. CarActor and the selection helpers stay local to the car fixture because only it uses them.

In this file, the wheel-drag test calls ViewportOfKind(kView3D) and ModelCentreIn. The locked-car test replaces its inline loop with ViewportOfKind(kViewTop) and also uses ModelCentreIn. The other two fixtures drop their private ViewportOfKind and inherit the base one. Their signatures match, so their callers need no edits. No new test is needed. The existing journeys must still find a perspective and a top viewport, get a point for the wheel and the car, and behave exactly as before: the wheel drag, undo, redo, save and reopen, and the locked car not moving.